The GPS tests that run against a fake gpsd are flaky when several of them run back to back on the same port. When one test's gpsfake is torn down, its gpsd can keep the port for a short while. The next test's gpsd then fails to bind and gives up, so the test runs with nothing listening and fails for reasons unrelated to the code under test. Each test should reliably get a working gpsd on its port, and each test should leave the port free when it finishes.

Today FakeGpsd starts gpsfake with the log and port, calls waitForStarted, and returns. That only tells me the gpsfake process launched. It says nothing about whether its gpsd managed to bind the port. The destructor stops gpsfake, killing it if it does not finish within 5000 ms, but it does not wait for the gpsd child to release the socket. So the next FakeGpsd on the same port can race a gpsd that is still exiting. The new gpsd gives up on the bind and gpsfake exits.

I could just sleep before starting, but any fixed delay is either too long or still too short. Instead I'll probe readiness directly with a small helper, accepts(port), that tries a QTcpSocket connection to localhost with a 200 ms timeout. In the constructor I loop up to 10 attempts. Each attempt starts gpsfake and uses waitUntil (up to 10000 ms) to wait until either the process has stopped running or the port accepts connections. If the wait succeeds and it is still running at that point, I have a listener and I return. Otherwise I reap it with waitForFinished, spin for 300 ms, and try again. Checking that the process is still running matters, because some other stale listener could answer the probe even though our gpsfake already died. In the destructor I also wait until the port stops accepting, so the next test starts clean. Because that wait needs the port, FakeGpsd now stores it in m_port.

A test here should show that consecutive FakeGpsd instances on one port each end up with a live gpsd. Running the existing GPS tests repeatedly without intermittent failures is the real check.